The sources wrap lines inconsistently. Some constructors and calls break at a narrow width, other lines run much wider, and short constructor bodies use different brace styles. The wanted result is a single wider line limit and one consistent layout across the editing and file-handling code. No behaviour should change.

Right now the `SnapshotStep` constructor spreads its parameter list and initializer list over several lines and ends with an empty body split across braces. The `EditHistory` constructor wraps both its initializer list and its `cleanChanged` connection, even though each would fit on one wider line. Neighbouring files show the same pattern: `EditSession`, `CellEditors` and `FileCommands` wrap early in some places and not in others. `CellEditors` also has one-line `case` labels mixed with multi-line ones. Files that follow one line limit will read and diff more cleanly.

I'm reflowing these files to the wider limit. Signatures and initializer lists that now fit go on one line, and empty constructor bodies collapse to `{ }`. `case` bodies move onto their own lines, and long `Prompter` calls get re-aligned. This is whitespace only: the tokens, the `undo`/`redo` logic and the `modifiedChanged(!clean)` signal stay exactly as they are. So the check is that everything builds and the existing tests still pass unchanged. No new test is needed.